When a COM call in the capture engine fails, such as querying the monitor graph for its event interface, the code gives up and returns a failure value without recording anything. That makes field failures hard to diagnose. Each early-out on a failed HRESULT should leave a trace of where it happened, and the functions' return values should stay the same.

OnMonitorGraphEvent queries the monitor graph for IMediaEventEx. If that fails, it returns 0 with no record of the HRESULT or of where the failure happened. The same if-FAILED-return pattern recurs across the engine: property pages, playback seeking, recording time, mode switching. So a failing device leaves only a bare 0 behind. The project's failtrail header provides RETURN_VALUE_IF_FAILED and RETURN_IF_FAILED. Those probably record the failing expression and its location before they return, so I will use them rather than add logging calls by hand at each site.

Here I include failtrail/FailTrail.h and replace the check with RETURN_VALUE_IF_FAILED(0, ...). The return value must stay 0 on failure, and the success path must still drain events and post WM_MOTION_EVENT. I still need to check that the macro evaluates its expression only once. A test should force the QueryInterface to fail and confirm two things: the function returns 0, and one trail entry is recorded.